The settings window has no way to tune how driving events are detected, and local times always follow the system zone. Users want to set their own thresholds for braking, acceleration, cornering and impact, an optional speed limit, and the time zone times are shown in. Fixed values misfire across vehicles, drivers and trips taken in other zones, and these choices should persist between sessions.

The Preferences header today declares keys for things like the PDF folder and the map tile URL. Its values come back only as ints, where anything missing or non-numeric reads as 0, or as strings. The event thresholds are fractional: m/s² for braking, acceleration and cornering, g for impacts. The settings spin boxes step by 0.1 and stay between 0.5 and 20. An int getter would truncate them, and a 0 default would make a missing key look like a real threshold. So I am adding doubleValue with an explicit fallback, which QVariant::toDouble with an ok flag handles, plus setDoubleValue.

The speed limit is in the display unit, and both unset and 0 mean no speeding events. The time zone is a string holding the IANA id, and unset or empty means the system zone, so stringValue already covers it. I am adding key constants for all six settings. The settings window also needs the new zone and event controls. Tests should confirm that a missing key and a non-numeric value both give the fallback, and that a value written with setDoubleValue reads back exactly.